The input-to-frame benchmark only measures the million-place country in the full run. A slowdown in search typing at that scale stays unseen until someone runs everything. Search also lacks a case for a misspelt word, so the cost of tolerant matching on a typo is never measured at all. I want a misspelt-word search figure: the last letter of a word with two typos, using the misspelt text the search-text definitions already provide. I also want the short run to cover the first letter and the misspelt-word letter on the largest country, so regressions show up early.

Today each entry of kFigures carries one Run, and each entry of kCountries carries one Run. A benchmark is full when the platform is "xcb", when the country's run is Full, or when the figure's run is Full. Otherwise it is short. places_1000000 is marked Run::Full, so every figure on it lands in the full run no matter what the figure says. The short run therefore never types into the search field at a million places, and that is the scale where search cost matters most.

I can't simply flip places_1000000 to Run::Short. That would pull in every figure whose own run is Short: pick_zone, find, search_letter and open_city as well as the two search figures. The short run is supposed to stay cheap. What I need is a second, per-figure decision that applies only on the largest country. So each Figure gets a second Run field, `largest`, that says which run it belongs to there. Each Country gets a bool saying it is the largest, and on that country the figure's `largest` field overrides the usual rule.

I considered keying on the country name or the place count inside the registration loop instead. A flag on the country keeps the table as the single source of truth, and the comment next to it says what it does.

In the registration condition, xcb still wins first, so on the X server everything stays full. For the largest country, `full` is simply whether `figure.largest` is Full; the country's own run is ignored there. For every other country the old expression is unchanged. Only search_first_letter and the new search_misspelt_word get Short as their largest-country run; everything else gets Full. On the other countries, search_misspelt_word is Short like search_letter, so demo_9000 and world_148038 pick it up in the short run. Its goal is SearchLetter, so it uses each country's searchLetterGoal with no new goal string. All the other Country entries get `false`, and only places_1000000 gets `true`.

Other work outside this table is needed. The probe has to learn the name "search_misspelt_word" in frame_probe/main.cpp, Probe::Named, or the benchmark will ask for a figure the probe can't produce. That figure needs a misspelt word with two typos from search_texts.h. It types the last letter, which is the second typo, and measures that input to its frame. I still need to check that search_texts.h actually exposes such a word for every country, including world_148038 and the demo folder. Short-run time on the million-place folder also depends on that folder being generated when the short run needs it. I should check whether CountryFolder(1000000) is built lazily or only in full-run setups. The header comment has to grow to describe the misspelt-word figure and the largest-country column.

To test this, I should list the registered benchmarks under the short-run setting on an offscreen platform. BM_InputToFrame/<platform>/places_1000000/ should have exactly search_first_letter and search_misspelt_word. The other countries should keep their earlier short-run sets plus search_misspelt_word on demo_9000 and world_148038. Under the full run, or on xcb, every country–figure pair should still be registered.